The type descriptor is still called TTypeRec, and property definitions TPropertyDef. These prefixed record-style names clash with the rest of the quoll namespace, which uses plain names like Value and ScriptEngine. Hosts and tests write quoll::TTypeRec* in their own code. Rename them to Type and PropertyDef everywhere, with no change in behaviour.

This is a pure rename of the type descriptor. In this file, Value::Init and Value::ChangeType take a TTypeRec* and keep the resolved type in the member `type`. ChangeType also keeps the old type in a local. Their behaviour stays as it is: resolve through t->Resolved(), drop owned contents, keep plain numbers. Only the spelling of the parameter and local types changes. A using-alias from TTypeRec to Type would mean less churn. I would rather not keep two names for the same thing, because the public headers and the TIfsCustomObject::PropertyType override are part of what hosts build against.

Everything that names the type has to change at once: the Value header (constructor, Create, the `type` and `cls` members, the `prop.def` pointer to PropertyDef), engine call paths, the standard routines, TIfsCustomObject and the test files. One snag is AddFunctionTest's helper method called Type. Its return type has to be written quoll::Type* fully qualified so the member name does not shadow the type. The existing tests should pass unchanged apart from the spelling.